The program only builds and runs on POSIX systems today. Its entry point always wires up the POSIX platform pieces: INI settings, POSIX process starting, a /proc process table, the local file system and the XDG state folder. It also names its settings section from argv[0]. We want it to run on Windows too, using native facilities for settings, processes, files, windows and the state folder. A copy renamed to something like "BTC-A.exe" should still get its own section, named without the ".exe".

Right now main unconditionally includes platform/Posix.h and builds IniSettingsBackend, PosixProcessStarter, ProcProcessTable, LocalFileSystem and createWindowSystem(). It passes defaultStateFolder() straight into the Platform aggregate, and it takes the executable name from executableNameFromArgv0(argv[0]). On Windows none of those fit. I'll choose per system under Q_OS_WIN and use the Windows counterparts: a registry settings backend, a Win process starter, a Toolhelp process table, a Win file system and a Win32 window system held in a std::unique_ptr. Keeping the windows variable a pointer in both branches lets the one Platform initialiser dereference it the same way. Pulling the state folder into a local QString also lets a single Platform construction serve both branches, rather than duplicating it inside each #ifdef.

On Windows I take the executable name from the system rather than from argv[0]. argv there is probably in the local code page, so a non-ASCII file name could be mangled. The POSIX helper still matters, and its documented behaviour now also drops a trailing ".exe" in any letter case so section names match across systems. Tests should pin that down. "./BTC-A.exe" and "BTC-A.EXE" both give "BTC-A". Other dots stay, so "node.v2.exe" gives "node.v2". A bare "/x/.exe" stays ".exe", and "my.exe.ltc" is untouched. An empty argv0 falls back to "TW-CLI-UI".